The simulated serial line has no way to imitate a gateway that sends each answer twice. Other parts of the software are being taught to cope with late answers and with writes whose echo never came. Testing that needs a simulator fault where every answer arrives again some milliseconds later. It should be set from the control interface like the other timing faults, turned off with zero, and listed among the known commands.

SimLine::answer today pushes each answer once into the delivery list. It either sends the whole answer, or two halves 5000 apart when splitting. The other timing faults are parsed in control with one shared branch. That branch reads an integer and rejects a negative value (or baud under 50), then stores it in faults. I want a repeatMs field in LineFaults, which defaults to 0, meaning the answer comes once. In the unsplit path I push a copy of the answer, and when repeatMs is positive I push the moved original again at at plus 1000 times repeatMs. That factor matches the units the split offset uses. I widen to int64_t before multiplying so large values don't overflow int. I leave the split path alone for now. Repeating both halves is possible, but a whole duplicate is the case the link-side code has to recognise as a late echo or a stray answer.

The control parsing goes into the existing late/garbage/baud branch rather than a new one. That way repeat gets the same "a number expected" check and accepts 0 to turn it off. The unknown-command message has to list repeat. Tests should pin down that with repeat 0 only one delivery is queued. With repeat N, two identical deliveries should come exactly N·1000 apart. A negative value should return the error text, and the help string should name repeat.